The accounting-inconsistency list dialog that opens from ErroDialogo has a print button, but nothing checks its caption or tooltip. The test should pin the "&Imprime" caption and the "Imprimir o relatório" tooltip, so that users keep a working Alt shortcut and a clear hint.

The test AccountingErrorsListTheInconsistenciesAndAlwaysClearThem already opens the list dialog. It checks the window title "Inconsistências Contábeis", the "Total:2" label, the query contents and the period string. It says nothing about B_Imprime. If someone edits the form, the print button could lose its mnemonic or its tooltip and the test would still pass. I am adding two assertions next to the existing label checks, reusing the same `lista` pointer. I am not writing a separate test, because the dialog is already built and filled here.

The caption must match "&Imprime" exactly, ampersand included, because text() returns the raw string with the mnemonic marker. The tooltip must match "Imprimir o relatório". The accented character probably works only if the source encoding is handled the same way as in the existing title check. The widget or form that sets these strings still needs a look, to confirm they are set there verbatim. The station-name test in the other file gains a padded " doca3 " case at the same time, but that does not touch this fixture.